Right now the unpack dialog runs the block unpacker itself. It asks the unpacker for the first step, passes every command back through the event queue, and decides by itself when the block has finished or been aborted. The screen front end therefore holds the unpacking logic, and other front ends cannot reuse it. The engine should drive the unpacking steps. The dialog should only be a display that the engine opens, starts and closes. While unpacking, the dialog must stay in front, modal and focused, and the user must still be able to cancel before work begins.

Today `ScreenPrompts::RunUnpackDialog` builds an `UnpackDialog` around a `BlockUnpacker` and runs it with `ExecView`. The constructor registers the dialog as the unpacker's display, and the destructor unregisters it. `HandleEvent` carries the work. On the idle broadcast `cmCommandSetChanged` it posts `unpacker_.FirstCommand()`. It feeds every other command through `Carry` and posts whatever comes back. It ends the modal run on `cmBlockEnd` or `cmAbortBlock`, and it uses `finished_` to stop after an abort. The step sequence is therefore spread through the screen's event loop, and the engine cannot call the steps directly.

My plan is to make the dialog a plain display that the prompts hand out, mirroring how the overview becomes an opened display. The dialog no longer knows `BlockUnpacker`. The hard part is keeping it modal across the whole unpack without `ExecView` owning the loop. The event loop offers `Group::ModalRun`, which can be executed in pieces. I hold one in an optional member. `Begin` creates the run and executes it until the first `cmCommandSetChanged` broadcast, meaning the screen has settled and gone idle. Then it ends that piece with a private ending value of 0xFFFF, which no button produces, and reports true. If the run ends any other way, for example through the Cancel button or Esc before idle, `Begin` returns false so the engine can skip the block. A flag that is set only while `Begin` is waiting keeps later idle broadcasts from ending anything. The destructor resets the run, which removes the view and restores focus and commands, just as the end of `ExecView` would.

Other pieces have to follow: the `UserPrompts` interface, `ScreenPrompts`, and the engine code that used to call `RunUnpackDialog` and now has to sequence the steps and drive the display itself. How Cancel is seen once the steps are running, after `Begin` has returned, still needs a look on the engine side.

The event-loop test should pin down the in-parts run. After a piece ends from the idle broadcast, the dialog is still owned by the application, still `sfModal`, still current, and the modal commands are still enabled. No input has been read yet. A second piece then picks up the pending Esc. Resetting the run detaches the view and disables the commands again.